When the program opens, before any device is connected, the parameters window is not reliably laid out for the device kind that the type box shows at index 0, the two-channel converter. It should look exactly as it does after the operator picks that kind: the same groups, tree nodes and relay tab, in both the user mode and the factory mode (/mxa). The temperature-calibration controls, "need temperature gradient" and the ADC temperature field, should appear only for the Т12-11 and for the indicator. Otherwise operators see controls that do not apply to the selected device.

The parameter-shape test already loops over every kind and mode. For each one it checks which tabs are shown, the verification tab's title, gbCorrections and the number of DAC gradation pages. It says nothing about the temperature-calibration controls. It also never checks the state of the window before the operator touches the type box. Reshaping probably runs only when the box's selection changes, so the first layout may not match entry 0. I will make the window start in the same shape that picking entry 0 produces. I will also tie chbNeedGradT and edCalibrTemperACP to entries 2 and 5 only, which are the Т12-11 and the indicator.

I don't want the test to repeat a hand-written table of what entry 0 should show, because that would drift from the per-kind cases. Instead it records the start state and compares it with the state after an explicit pick. It opens the window in each mode and asserts that the type box is at index 0. Then it records the relay tab, the node texts and the hidden flag of a set of shaped controls: the current groups 2–4, the corrections and manual-correction groups, the regime and Tdevice groups, chbNeedGradT and the channel 2/3 verification radios. After that it picks entry 1 and then entry 0, and expects every recorded value to be unchanged. The detour through entry 1 matters. Re-selecting the current index probably emits no change signal, so picking 0 straight away would prove nothing.

A test that only compares before and after would still pass if both states were wrong in the same way. So I also assert two absolute facts at the start: the relay tab is hidden, because the two-channel converter has no relays, and gbCurrent3 is hidden. The gradient check goes into the existing per-kind loop with the controls' names in the failure message. The startup code in the window still needs a look, so that the shaping for the initial kind runs once during construction in both modes.